The control panel's host script is too forgiving. It silently ignores extra words, so "quit now" quits and "back 3" goes back. It takes negative numbers as indices, rows and wait times. A "request-page" the applet refuses still counts as success. A failing "run" step gives one vague message whether the program never started, hung, crashed or exited non-zero. Scripts drive automated checks, so each malformed line or failed step should stop the script with a message that says exactly what went wrong, including the correct usage where that helps.

Today HostScript::step splits a line into words and checks for "quit" before anything else, so any line whose first word is "quit" ends the script with status 0, whatever follows it. Every other command goes to run, which has only a needArgs lambda that checks for too few arguments, never too many. Extra words are ignored everywhere. The intArg helper accepts any integer, so "open -2", "choose list -1" and "wait -5" pass the parser and fail somewhere later, or not at all.

I'd rather describe each command's shape once than keep spreading argument counts through run. A small table of name, minimum, maximum (with -1 meaning unbounded, for "say" and "run") and a usage string lets a new checkShape function reject both unknown commands and wrong counts before anything runs. The error can then quote the real syntax. step calls it first, and "quit" is honoured only when the shape is right. The needArgs calls in the individual branches become dead and go away. I keep the per-command checks of argument content, such as valid keys or portrait/landscape, in run, because those depend on meaning rather than count. The table has to list every command run handles, or a valid command would be rejected as unknown. That is the main thing to keep in sync from now on.

For numbers, I give intArg a minimum. open, activate, choose and wait use 0. request-page passes INT_MIN because page ids are the applet's business, and there the message stays the plain "is not a number". Everywhere else it reads "is not a number from N up". A value below the minimum sets ok to false, so callers need no change beyond the extra argument.

request-page currently invokes changeWidget and reports success no matter what. When the applet grants the request, the old page is replaced and probably deleted during settle, so holding it as a raw pointer is also fragile. I'll keep it in a QPointer. After settling, if the page still exists and is still the shown applet page, the applet ignored the request, and that becomes an error naming the id. A null QPointer or a different page means the request was granted.

The "run" failure branch folds start failure, timeout, crash and non-zero exit into one "failed" message built from errorString. I'll split these cases apart. FailedToStart becomes "did not start". A process still running after the wait is killed and reaped and reported as not finishing within 30 seconds. Abnormal exit becomes "crashed". A non-zero code gets its own message that includes the status. Screenshot saving is shared with the program's own --screenshot path, so it moves into an ImageFile::save helper, and its error text then comes from there.

Tests should cover these cases. "quit extra" and "back 1" fail with the usage text, and an unknown word reports "unknown command". "open -1" and "wait -1" fail with the "from 0 up" wording, while "request-page -1" reaches the applet. request-page with an id the applet does not serve fails with "the applet gave no page". For "run", a missing program, a program exiting with status 3, and one that crashes should each produce their own message, and the script should exit with status 1 each time.